Message boxes are currently intercepted in tests through separate per-area hooks: the TV-wall services, the alarm page services and the main widget services. Each area has its own warning, critical and question callbacks with slightly different shapes. Tests should be able to answer and record every box through one shared hook, so that fixtures stop wiring up several copies of the same thing.

This end-to-end fixture drives the TV-wall decoder path from the page through the configuration module. In SetUp it fills three callbacks in tvwall::Services(): warning and critical both append the text to warnings, and question always returns true. TearDown resets tvwall::Services() to empty. Box display is moving to a single project-wide hook in base/translatedbox.h, halvex3::BoxAnswers(). It has a warn callback that receives the QMessageBox::Icon along with parent, title and text, and an ask callback that returns a bool. So the fixture has to install its handlers there. The old tvwall hooks probably no longer route boxes.

Because warn carries the icon, one callback now covers both warnings and criticals. This test does not tell them apart, so I ignore the icon and push the text into warnings. The TV-wall fixture, by contrast, splits the two by icon. ask keeps returning true so confirmations proceed. TearDown must reset halvex3::BoxAnswers() after the singletons are released, so a later test does not inherit this fixture's lambdas, which capture this. The other fixtures and tools get the same migration.